When the simulated USB camera runs a focus sweep at a large size such as 4K in a raw format (NV12 or YUYV), each new picture is already drawn ahead on the drawing thread. The camera's effects and the packing into the raw format still run inside the read, on the interface thread, for every new picture. That is heavy work on the thread that should only take frames, and it slows the interface. The effects and packing should also be done ahead. Each frame must stay byte for byte the frame a read would have packed, whatever the controls are set to.

Today `processed()` gets the picture for the frame. In a sweep it calls `takeDrawnAhead(v)`, and when a drawn picture is ready it swaps that picture into `m_base`. It then runs the whole effects chain on the reader's thread: the LUT, saturation, then mirror or flip with `cv::flip` over the whole image. After that, `pack(img, size)` converts the full BGR picture to NV12 or YUYV. The drawing thread takes the specimen render off the reader, but at 4K the LUT, the saturation loop and the colour conversion still cost a lot on every new sweep picture.

I want the drawing thread to hand over the packed bytes as well. A real camera delivers its frames already packed, and the reader should only take them. So `DrawnAhead` has to learn the effects and the raw format the next picture needs. It packs right after `renderInto`, under the same cancel check and inside `MemoryRefusal::within`. It stores the result with the effects and format it was made for. I will not build the whole processed picture on that thread and then pack it, because that means another 25 MB buffer. Instead I pack in bands of 16 rows into a band matrix owned by the thread. The count is even because NV12 chroma takes rows in pairs. This needs an NV12 overload that takes the Y and UV planes as separate pointers, so a band can be written into its place in the frame. The existing `bgrToNv12(bgr, dst)` becomes a thin wrapper over it.

To share the effects code, I split it into `effectsLut(e)` and `applyEffects(base, e, lut, y0, y1, out)`, both static. Flip is the tricky part when working in bands. Output rows [y0, y1) come from rows [h-y1, h-y0) of the source, and the band is then flipped in place, with mirror as before. `processed()` becomes lazy behind `m_processedValid`. A new `refresh()` does the view and effects bookkeeping and bumps `m_processedGen`. When the packing came from ahead, `refresh()` sets `m_packedGen`, `m_packedFormat` and `m_packedSize` so that `pack(size)` returns early. `pack` then calls `processed()` only when it really packs. The JPEG path, `currentPicture()` and the memory-refusal reset all need to call `refresh()` or clear the valid flag.

Edge cases. The controls or the format can change between the ask and the take. In that case the picture is still taken but the packing is not: `shownEffects == e` and `shownFormat == packFormat` have to match, or the read packs again itself. `packFormat` is 0 unless `rawFrameBytes` is positive, which probably leaves MJPEG out, so nothing is packed ahead for it. A close bumps `closes`, which cancels a pack in progress, and it also clears `packed`. Packed buffers get a two-slot spare list, like the pictures, so a 4K sweep does not allocate a new array each frame. `m_packedAhead` is reset on every refresh, so a stale flag cannot carry over.

I also add the `readerPacks()` and `aheadPacks()` counters, behind `m_mutex`, so tests can tell where the packing happened.

The test should pin two things. First, the existing 4K sweep still packs exactly once in the read, which is the first frame. Second, for NV12 (22) and YUYV (6), with every picture-changing register set (including flip via register 0x07), a sweep too slow to change the picture gives ahead-packed frames identical to the first frame the reader packed. That should hold until `aheadPacks()` reaches 3, while `readerPacks()` stays at 1.